The web host still leans on the page script for decisions the program should make itself. The page reads the language from the address and hands it over through a fixed-size buffer, so a long code gets cut before it is even checked. The page also decides what Tab, Space, Enter and the arrows do in a window, so these keys can behave differently in the browser than on the desktop. The page script is being split into smaller parts, and the bindings must follow it. The wanted outcome is that the program reads its own settings and handles window keys itself, while the page only forwards what the user does.

Right now `chooseLanguage` asks the page through `pageAskedLanguage`. That binding copies `Page.askedLanguage()` into a 16-byte `std::array` with `stringToUTF8`, and the comment admits that longer codes get cut. The cut code is then passed to `text::choose`, and on failure `text::unknownLanguage` builds the note from that same cut text. So the note may name a code the user never typed. The C++ side cannot read the address itself, which is why a JS round trip exists just to fetch one parameter.

I plan to give the host a small way to read an address parameter in C++, returning `std::optional<std::string>`. `chooseLanguage` then reads "lang" directly. An absent parameter stays "nothing asked". A present one goes whole into `text::choose`, and the unknown-language note repeats exactly what was asked. The buffer disappears, the `<array>` include goes, `<optional>` comes in, and the address header is included. I could keep the JS binding and just enlarge the buffer, but that only moves the limit and keeps a page-side step that does nothing but parse the address. The same reasoning applies to the virtual clock flag. `pageWantsVirtualClock` and its `Page.virtualClock()` binding leave this file and its header. The caller probably reads that from the address too, but I still need to check where the clock is set up and make sure it compiles against the new source.

For keys, the window currently holds a `classroom::HeldKeys<std::string>`, exposed as `heldKeys()`. Tab and pressing the focused button reach C++ only through separate entry points, `kr_tab` and `kr_pressFocused`, after the page has already decided what the key means. I want the window to take keys itself, so `PageWindow` holds a `classroom::WindowKeys<std::string>` built from the form. It is exposed as `keys()`, and `showWindow` calls `m_keys.forget()` as it used to call `m_heldKeys.forget()`. The header switches its include from Controls.h to WindowKeys.h. The page names are translated into window meanings in the main web file: Tab with or without Shift, Space and Enter, ArrowUp and ArrowDown, and everything else as Other. `kr_tab` and `kr_pressFocused` go away there. The page script must stop calling them and send raw keys instead. I have to make sure nothing else still exports or calls them.

The page script is also being split, so the bindings here must point at the new objects. `pageSpeaks` now calls `Notices.speaks`, and `pageDownload` now calls `Controls.download` instead of `PageControls.download`. The comment naming the page side should point to page/windows.js. The remaining `Page.*` calls in this file stay as they are. In the other files the canvas, control, help and menu bindings move to `Canvases`, `Controls`, `Help` and `Menu` in the same way.

There are edge cases to watch. An empty "lang" value is still a present parameter, so it should fail `text::choose` and produce a note, not fall back silently. I need to check what the address reader returns for a bare "lang" with no value. Percent-encoded or non-ASCII codes should reach `text::unknownLanguage` decoded and whole. For keys, Shift+Tab must map to Previous, and an unrecognised key must reach the form as Other without moving focus.

Tests should cover these points. A language code longer than 16 characters should produce a note containing the full code. A missing "lang" should produce no note. A known code should be chosen. On the key side, Tab, Shift+Tab, Space, Enter and the arrows should each give the expected window meaning, and showing a window again should clear any keys held from before.